Adding a permission banner to a settings page takes a bulky literal today: the banner kind string, the permission, and the message converted to std::string. The same boilerplate is copied onto several pages, which makes it noisy and easy to get subtly wrong. Each page should instead declare its banner with a single short, consistent call.

Right now the native Dock window-preview page builds its banner by hand. It constructs a CustomViewSpec from std::string(PermissionBannerSpec::kind) and a PermissionBannerSpec holding PermissionKind::screenRecording and std::string(PermissionBannerText::screenRecordingPreview). The taskbar preview page does the same thing, and the top form does it with the accessibility permission. If a new page pairs the wrong kind string with the spec, or forgets the conversion, nothing catches it until the window tries to build the view.

My plan is an inline factory next to PermissionBannerSpec in the custom-views header. It takes a PermissionKind and a std::string_view, so callers can pass the PermissionBannerText constants directly. That header then has to include form_content.h for CustomViewSpec and <any>. I'm not reusing an existing generic helper, because the kind string belongs with the spec. After the change all three call sites use the factory. A test should check that the returned spec carries the kind PermissionBannerSpec::kind and a payload with the given permission and message.